Writes to the serial port are cut off after a fixed stall time, whatever the line speed. At slow speeds such as 110 baud, a port that only reports a write as done once the bytes have left the wire can lose a request that is perfectly healthy. The stall limit should grow with the time the bytes take on the wire. A wedged adapter must still not hang the exchange.

Today StartWrite arms m_deadline with a fixed kWriteStallMs, and OnBytesWritten rearms it with the same value. A 14-byte request at 110 baud takes about 1.27 s on the wire at 10 bits a byte. If the port signals bytesWritten only when the bytes have gone out, that fixed limit can fire before any progress is reported. I want the limit computed from the opening's LineSettings and the write length. It is the wire time of what the output queue can hold, rounded up, plus a one-second margin. The length is capped at the queue size so a huge write does not give an unbounded wait, and the result is capped at INT32_MAX because it feeds a timer that takes an int. Baud 0 is treated as 1. Bits per byte are start plus data bits, plus one for parity, plus stop bits.

The queue size now lives next to LineSettings, so the serial port's private 1024 constant should go and setReadBufferSize should use the shared one. StartWrite stores the computed limit so the rearm in OnBytesWritten uses it too. With no opening, the limit falls back to default settings. Tests should pin exact values: 110 baud with and without parity, 19200, a zero-byte write giving exactly the margin, and a write larger than the queue being clamped.